The web UI server needs three behaviours and tests that hold them. A form post sent with "Expect: 100-continue" should go through: the client gets the interim answer, sends its body, and the settings are saved with the usual redirect. When Run returns on cancel, any live feed still open should be closed with a going-away code once the server object is destroyed, and the broker should no longer count it. On startup Run should log one line saying where it listens, with the token masked. The tests should also stop shelling out to clean up and stop causing dangling-else warnings.

The test helper `Fetch` reads exactly one response with one `http::response_parser<http::string_body>` and hands back whatever it parsed. If the server answers "Expect: 100-continue" with an interim 100 Continue, the helper would report status 100 and never see the real reply. So I can't test that path until `Fetch` can read a second message. A beast parser can't be reused once it has finished a message, so I'll keep it in a `std::optional`, emplace a new one for each read, and set the 64 << 20 body limit and the HEAD skip each time. The `flat_buffer` has to stay shared between the two reads, because it may already hold bytes of the final response. I read a second time only when the first result is `continue_`, so ordinary requests behave as before.

In `SettingsRoundTrip` I'll send a form with that header and expect 303, with `port` 9201 recorded in `config_->saved`. That checks the body really came through after the interim answer, not only that some reply arrived. The server has to do its part: send the interim answer, or read the body straight away. That belongs in the server source, which I still need to look at.

The second need is feed shutdown. Run returns on cancel without waiting for open websocket feeds. The broker's close already ends feeds with going-away, but a feed that outlives Run has to be ended by the server's destructor. My test opens a viewer and polls `broker_->Viewers("s1")` up to 100 times at 10 ms until it registers. Then it cancels, joins the runner, and checks that `run_result_` is true and the viewer count is still 1, which proves the feed outlived Run. I reset `server_` on a separate `std::jthread`, since the destructor may block while it closes the feed and the viewer must keep reading on this thread. The viewer's `Read` should return nullopt, the connection should be closed with code 1001, and after the join the broker should report 0 viewers. The destructor side probably needs new code in the server, and that still needs checking.

Third, Run's startup log. I'll add a logger that records each message with its attributes encoded as a JSON object, and turns every level on. I clear `QUORVALENT_WEBUI_TOKEN` so the server makes its own token. I run the server, fetch `/healthz` so it is clearly up, cancel, and expect exactly one line: "webui listening", with `token` set to the masked token and `url` set to `URL()`. I also check that the raw token does not appear in that line. Because the test asserts a single line, any other logging during a healthz request would break it. That is deliberate, though if it turns out too strict I'll revisit it. I still need to confirm that `json::Object`, `json::Encode`, `fmt` and the logger types are already included in this file. This test sits in a second `qv::webui` anonymous namespace block after the existing tests.

Two small cleanups go in as well. The gtest `EXPECT_*` macros expand to an if/else, so writing `if (x) EXPECT_EQ(...)` without braces triggers a dangling-else warning. I'll add braces in `StaticFiles` and `LiveFeedOriginCheck`. The `TokenFile` test removes its temporary directory with `system("rm -rf ...")`. I'll switch to `std::filesystem::remove_all` with an error_code, which needs `<filesystem>`. The cost is that a failed cleanup no longer fails the test. That seems fine, since the cleanup was never what the test was checking.